When a table cell row holds a subview of a custom View subclass that overrides paintEvent but has no Q_OBJECT of its own, the row treats it as a plain View and draws it itself. The subclass's own painting never appears. Such views should stay real widgets and show exactly what they paint.

The cell decides in `drawable` which subviews it can paint itself instead of keeping them as widgets. Today it compares `view->metaObject()` against the static meta-objects of View, Label and ImageView. A subclass declared without Q_OBJECT inherits its parent's meta-object, so a local struct deriving from View looks exactly like a View. The cell then draws it as a plain view and skips its paintEvent override. The meta-object records only the classes that declare Q_OBJECT, not what the object really is.

I'll compare the C++ dynamic type with `typeid(*view)` against `typeid(View)`, `typeid(Label)` and `typeid(ImageView)` instead. Any derived class, with or without a meta-object, then fails the check and stays a widget. The later checks on touches, shadow and gesture recognizers stay as they are. The test should put a Mark subclass that fills itself red, with no meta-object, into the content view. After `adoptParts` and `layoutSubviews`, the grabbed cell should be red at a point inside the mark.